When sharing cannot start because another program already holds the port, the sharing page shows raw technical text such as the bind() error and errno string. Someone reading it can't tell what to do. The page should instead say plainly which port is taken by another program. The detailed technical reason should still reach the log. Separately, the "Started/Stopped Sharing" activity records carry their "when" as a formatted text string, while the other activity records carry a date. All records should use a date, so the activity monitor shows every "when" the same way.

In HVSharingEngine::startSharing, when startHTTPServer fails, the page status is built from reasonText(error). That gives the description plus strerror of the code for POSIX-domain errors. The same text goes into the self-test failure passed to the listener. startHTTPServer logs only startError.description, so the log has less detail than the page. That is the wrong way round: the person needs words they can act on, and the log is the place for the technical detail.

The common failure is another program holding the port, which arrives as an NSPOSIXErrorDomain error with code EADDRINUSE. I'll add a small helper next to reasonText, startFailureText(error, port). For that exact domain and code it returns "Port N is used by another program", using options_.port. For anything else it falls back to reasonText, since I have no better wording for rarer failures and hiding them would be worse. I compute the reason once, after unlocking, and use it for both the status line and the listener's selfTestChanged message, so the two agree. The log line switches to reasonText(startError) so the strerror text ("Address already in use") lands there. That needs <cerrno> for EADDRINUSE.

The second issue is postSharingRecord(when, what). It wraps the shortDateTimeText string in a Plist, so the "when" of sharing records is a string. The other HVActivityRecord posts, such as postUserLoginAttempt, pass Plist(Clock::shared().wallNow()), a date. I'll drop the `when` parameter and stamp the record with the wall clock inside, pulling in Clock.h. The status line still uses shortDateTimeText, so "Started on …" and "Stopped on …" read the same as before. Formatting the stored date is left to the activity monitor, which probably already handles dates from the other records; that is worth checking.

A few edge cases. The record's date and the status text come from separate reads of the clock, so they can differ by a moment. That is harmless now that they are no longer compared as strings. A failed start still posts no record, and that stays true. The port shown comes from options_, which is the port that was tried.

Tests need updating. The start test compared "Started on " plus the record's when against the status. It should instead check that the status starts with "Started on " and that the record's when is a date. The port-in-use test should pin the exact status, "Sharing could not start: Port <port> is used by another program". It should also check that the log now carries the bind() description with "(Address already in use)". Other UI work, such as the view controller showing an initial status text, belongs with this effort but lives outside this file.